Our tests that draw game frames into memory each set up their own drawing target. The offscreen game window has one, the partial-frame tests define a second with a bigger surface and a scale, and the golden-image test casts away const on the returned surface and compares pixels with its own loop. Each caller also has to turn "ticks until done" into an assertion itself. I want one shared way to draw a scene into memory at any size and scale and get back comparable pixels, and tick-waiting that fails the test on its own. The goal is shorter tests that stay consistent.

Today the offscreen window header has a `Checked` helper and an `OffscreenWindow` that owns its own fonts, a 621×380 ARGB surface, a software renderer and a `SceneRenderer`. Its `Draw` returns a const `SDL_Surface&`. The partial-frame tests keep their own `Output` struct that builds the same surface, renderer and scene trio, only 1300 by 800, with a scale and a letterbox. They then call `SurfacePixels` on both outputs and compare the vectors. The golden test const_casts the surface so it can save it and walks the pixel vectors by hand to ignore alpha. `TickUntil` returns a bool, and the golden test wraps it to assert.

The cause is simple. Nothing shared lets me draw a scene into a surface of a chosen size and scale, so each test rebuilds that setup. Raw pixel vectors carry no size, so the golden test also has to compare `w`/`h` separately. I am moving the struct from the partial-frame test into this header as `testing::Output`. It takes the pictures, a width, a height and a scale that defaults to 1. It gets fonts from the shared test fonts, probably the `Fonts()` in caption_fonts_for_tests.h, which I still need to confirm. Its `Draw` optionally takes a letterbox and a part, calls `BeginGameFrame` only when a box is given, presents, and returns a `Pixels` value. `OffscreenWindow` then just holds an `Output` of 621×380 and forwards to it, so its own fonts, surface, renderer and the `Checked` helper go. A `Frame()` accessor gives non-const access for the places that save a PNG.

I chose a value return over handing back the surface. A test can then compare two draws in one expression, and equality on `Pixels` includes width and height, which replaces the explicit size check. That depends on `Pixels` in picture_pixels.h carrying width, height and the RGBA row data with a defaulted `operator==`, and on `SurfacePixels` returning it. Both change together with this header, and picture_pixels.h now pulls in the SDL handle types itself. The partial-frame test can shrink to `kept.Draw(..., &box, &part) == fresh.Draw(..., &box)`. The fractional-scale test can draw a 1000×570 output inline. The golden test can force alpha to 255 on both sides before comparing, keeping its "colours only" rule without a hand loop. It loses the count of differing pixels in its failure message.

`TickUntil` becomes void and does `ASSERT_TRUE(done()) << "not reached in 200 ticks"` itself. That needs gtest in this header, and it works because ASSERT is allowed in a void function. A fatal failure there only returns from `TickUntil`, though, so callers must still check `HasFatalFailure()`, as the golden test already does after `reach`. The golden test's own wrapper can then become a `using`. One subtlety: `Draw` reads back the whole surface each time. Drawing only a `part` into a kept output therefore still compares the full frame, which is what the partial-frame test wants.

Tests should pin down three things. A partial redraw into a kept output must equal a fresh full draw at scales 2 and 0.6. Golden frames must still match their references in colour. A frame's `Pixels` must report the size it was drawn at, so a size mismatch shows up as inequality.